Dialogs that need to react while the user types in an edit box never find out about the typing. They only hear about button clicks and list double-clicks, so anything a dialog shows live from an edit's text stays stale until some other action happens. Edits should report user changes as they happen.

Today DialogFace::Build creates each QLineEdit, sets read-only and width, registers it and adds it to the tab order, but connects nothing to it. Only clicks and list double-clicks reach the dialog logic, through commandClicked and listDoubleClicked, each followed by AfterHandlers when the face still exists. I'll hook the edit's textEdited signal and route it through a new EditChanged(id), which mirrors DoubleClicked. It guards itself with a QPointer, emits editChanged(id), and calls AfterHandlers only if the face survived, because a handler may close the dialog. I pick textEdited over textChanged so that programmatic setText from the dialog's own updates doesn't feed back into a loop.

Elsewhere, RunModal must forward editChanged to the loop, likely as loop.EditChange inside the same guard. The test driver's Type has to send real key clicks instead of setText, or textEdited never fires. A test should type into an edit and check that the dialog's live display follows.